Our long-format CSV input only accepts files whose first line is exactly `x,y,z`. That rules out what pandas `DataFrame.to_csv` writes: its own column names, often an unnamed index column first, sometimes every field in double quotes, and an empty field where a value is NaN. People who keep grids in pandas cannot convert them without editing the files first.

Reading should accept:
- any three-name header,
- a pandas index column,
- quoted fields,
- empty values as NaN,
- a way to pick three named columns from a wider file with `--columns`.

On output, NaN should be an empty field by default. `--exact` keeps NaN signs and payloads, and a warning says when they are dropped.

Today `read_long_csv` takes a bare fill flag and refuses any first line other than `x,y,z`, with "the first line must be the header x,y,z". Fields are split on plain commas, so a quoted field is not understood. On output, `long_csv_writer` spells every NaN out, sign and payload included. The round-trip test relies on that: a grid converted to CSV and back comes back bit for bit. The cause of the trouble is simply that the reader knows one dialect, ours, and pandas writes a different one.

I'm replacing the flag with a `long_csv_options` struct. It holds `fill_missing` plus a list of column names, which leaves room for later options without another signature break. I'm updating the CLI and the fuzzer to fill it in.

Splitting gets its own routine that understands double quotes, commas inside them and `""` as an escaped quote. Fields stay views into the line. Only a field that held `""` is copied, into a `std::deque<std::string>` scratch store, because a deque does not move its elements as it grows and so the views stay valid. I'm keeping parsing line-based rather than writing a full RFC 4180 parser with quoted newlines, since coordinates and numbers never need them. A quote left open on its line is refused with "a quoted field is not closed". Text after a closing quote, other than spaces, tabs and a comma, is refused with "text after the closing quote of a field".

Choosing columns works as follows. With `--columns`, each of the three names is looked up in the header. A name that is missing is refused with "no column 't'; the header names" followed by the header as written, so the user sees what is available. Without `--columns`, a header of three names is used as-is. A header of four names whose first is empty is taken as the pandas index and skipped. Anything else, including a header that is really a data row, gets "the first line must be a header of three names, such as x,y,z (--columns picks three from a wider file)". Field-count errors then quote the user's names, e.g. "expected three numbers a,b,c, found 4 fields". An empty value becomes NaN, but an empty coordinate is an error, "an empty coordinate", because a cell needs both coordinates to be placed.

For output, pandas reads an empty field as NaN, so that becomes the default. A NaN whose sign or payload would be lost is counted. `report_dropped` warns once after the whole output, because any row may hold such a NaN, and uses the singular form for one. A plain positive NaN is not counted. `--exact` restores the old spelling. `check_options` must refuse:
- `--columns` unless the input is CSV,
- `--columns` with anything but three names,
- `--exact` unless the output is CSV.

Both the grid path and `stream_to_csv` have to pass the flag through. The fuzzer passes `true`, since it compares round trips. The every-format round-trip test now needs `--exact` for `csv`.

The tests should pin down:
- Four pandas-style files (with index plus `--columns`, plain, quoted, unnamed index with `x,y,z`) all dump to the same grid with `nan` in the empty cell.
- NaN output is `0,0,` etc., with the warning text counting 2 NaNs.
- `--exact` writes `nan`, `-nan` and `nan(0x7fc00001)`.
- Two `--columns` names gives status 2.
- Each new refusal message is exact.